Closing the capture device can stall the interface for up to a second when its recording thread does not end promptly, which the user feels as a freeze. Separately, converting 8-bit unsigned samples to 16-bit shifts negative values left, which is undefined behaviour before C++20. Both should be fixed.

When the device closes, it waits up to kAttenteFinFil (one second) for its thread before leaving the thread to end by itself. A thread stuck in a blocking read probably gains nothing from the longer wait, so every close just costs the user time. Each chunk is kMorceauMs (50 ms), so a thread that is still responsive should end well within 250 ms. I am cutting the wait to 250 ms instead of removing it, because the join still matters when the thread finishes quickly. I also need to check that the shared Etat stays valid for a thread left running, since that case will now happen more often.

In executer, each 8-bit sample is converted as (byte − 128) << 8. For bytes below 128 that left-shifts a negative int. Multiplying by 256 gives the same values with no undefined behaviour. A test should confirm that 0 maps to −32768, 128 to 0 and 255 to 32512.